LinearSVC::fit can be handed an input whose working copies will not fit in memory, and today nothing refuses it up front. It only fails partway through allocating. It should refuse such an input cleanly before doing any work, as the other estimators are starting to do.

Right now LinearSVC::fit checks for empty input and the sample count. It then scans for infinities and checks the labels, and after that it builds its working data. Two allocations scale with the input. One is the row-major copy that row_major_view makes when X is not C-contiguous. The other is a per-row binary target of doubles. Neither is checked before it is made, so a huge X can exhaust memory partway through.

I'll use the shared helpers that the other estimators are adopting. row_major_copy_bytes returns zero when no copy is needed, so a contiguous X is charged only for the targets. bytes_for<double>(X.rows, 1) covers the target vector. I place the check after the emptiness and sample-count checks but before the infinity scan. That way a refusal costs no pass over the data, and an empty or mismatched input still gets its usual message.

A test should pin two things. An oversized, strided X must be refused before any fitting. A contiguous X must be charged only for the target vector, with no copy cost.